The memory measurements for the waits overstate what each side costs. When the program's window is measured, the floor's packed cells from the round before are still held, so the program's peak includes rows that are not its own. Clearing the floor's rows does not always return their memory either. The first window opened also pays for the first drawing of Chinese text, fonts and widget code, which a user has already paid for at login. Each side's peak should count only its own rows, and the growth measured should belong to the wait alone.

Today each wait runs two sides through measure: the program, which builds, loads and shows the real window, and the floor, which fetches the same rows packed. Each side has a run and a reset. In waitWindow the program's reset destroys the ZH_MX window and calls giveBackHeap. It never touches held, the vector of bare::Packed that the floor fills. So when a program round follows a floor round, the floor's cells are still resident and end up in the program's peak. waitEmployees has the same problem with its rows. The program's reset drops the query_gr window and rebuilds it, but leaves rows alone.

The fix for ordering is that the program's reset also lets go of the floor's cells before giveBackHeap. For this the lambdas need to capture them, and because they capture by reference, held in waitWindow has to be declared before the program Side. The same goes for rows in waitEmployees. In waitWindow, calling held.clear() destroys each Packed, which should free its buffers. In waitEmployees, rows is a single bare::Packed, and the floor currently resets it with rows = bare::Packed(). I don't trust that to free memory. A move assignment into the held value can leave the old text buffer in place, because a string's move assignment keeps its own capacity when the incoming one is short, so the memory stays until the object dies.

So I'll add a small helper, letGo, that swaps in a fresh bare::Packed through std::exchange and discards the old value. That value is a temporary, destroyed at the end of the expression, and its buffers go with it. I prefer this over clearing members one by one: it doesn't depend on how Packed handles assignment, and it works the same if Packed's internals change. The internals are in fact changing alongside this, with cell sizes held narrow, a Buffer that can clear itself, and release nulling the pointer. Both resets in waitEmployees will call it. It needs the utility header, and the void cast makes clear the return value is dropped on purpose.

The second distortion comes from the process itself. The first time any window draws Chinese captions, fonts get loaded, glyph caches fill and widget code is paged in. All of that appears as growth in whichever side runs first. A real user has already paid these costs by the time the main menu is up. So before running the wait, main will construct the caista menu, show it and process events, then leave it open for the whole measurement. It is a local in the same scope as the printf, so it outlives measure. One thing to check is that caista can be built for the close and recompute waits, which skip openMain. It probably only draws widgets, but its constructor may touch the database.

The comment above waitWindow also needs updating. It currently says the floor lets go of its cells before its next round. The accurate statement is that each side's peak holds only its own rows. Other waits that use measure should get the same audit for state from one side surviving into the other's round, though only these two are known to hold cells across rounds.

To confirm it, I'd run several rounds and check that the program's peak no longer rises with the floor's row count, and that alternating rounds give stable numbers rather than numbers that drift with the order. A direct check for letGo would be that resident memory after it drops by about the packed size, while rows = bare::Packed() does not.